The file system layer has no way to read or change a symbolic link's text. The tree writer needs to repoint links it finds: give an existing link a new target without ever leaving a moment, or a crash, where the link is missing. Reading must return the full text however long it is. Repointing must refuse anything that is not a symbolic link and leave it untouched. A failed attempt must leave the old link as it was, with no stray temporary entries in the directory. The test doubles that inject faults must cover both operations too.

Today the POSIX file system class can read, replace, remove and chmod regular files, but nothing touches symbolic links as links. ReplaceFile renames with an lstat check for an existing target, which is file-oriented and refuses when the destination exists. So I'm adding two virtuals to CFileSystem, ReadLink and ReplaceLink, implementing them here, forwarding them in CFaultyFileSystem with new Op values, and letting CTreeWriter::Repoint call ReplaceLink and report IDS_LINK_REPOINT_FAILED.

For reading, readlink gives no length up front and silently truncates, so I start with a 256-byte buffer and double it whenever the result fills it completely. A result strictly shorter than the buffer is known to be whole.

For replacing, deleting the link and calling symlink leaves a gap where it is missing. Instead I lstat the path, reject non-links with EINVAL, open the parent directory with O_DIRECTORY, create a new link there under a private name, and renameat it over the old basename. rename swaps the entry in one step and does not follow the old link. Working relative to the directory fd keeps the temp and the target in the same directory, so the rename stays within one file system. The temp name combines the pid with a static atomic counter. symlinkat never overwrites, so EEXIST just means trying the next number, up to 1000 tries. Any other errno is returned. If the rename fails I unlinkat the temp so nothing is left behind, and the fd is closed on every path after open. DirName and BaseName are helpers I still need to confirm handle a bare name without a slash.

The test should create a link, read back "old target", repoint it to a 1000-character text (which forces the buffer to grow), and read it back intact. It should check that a regular file yields EINVAL with its content unchanged, that ReadLink fails on a non-link, and that a missing path gives ENOENT. Finally it should confirm that no ".ts_" entry remains in the directory.